The table-building code for the log transform declares several variables in one statement. The paired scratch arrays in forward_1024 and rsid_log_tables_derive, and the butterfly sums and differences in the radix-4 loop, are each declared two or four to a line. This trips the project's one-declaration-per-statement style rule and makes the butterfly harder to read and to match against the other radix-4 code. I want each of these declarations on its own line, with no change in behaviour or numerical results, so the lint check comes back clean.

Several declarations in this file group variables. In forward_1024, the ping-pong buffers y_re and y_im share one line. Inside the butterfly, ar/ai share a line and the eight intermediates sr, si, mr, mi, tr, ti, ur, ui are declared in pairs. In rsid_log_tables_derive, cq/sq and the four-way spectrum arrays d_re/d_im are grouped the same way. The code is correct. What needs fixing is readability and conformance with a one-declaration-per-statement style check. The vectorized butterfly in the companion code is getting the same split, so doing it here keeps the scalar table transform and the SIMD path looking alike.

I am doing the split by hand and leaving the code structure alone. I could fold the intermediates into a struct or into arrays like vr/vi, but that changes more than the rule asks, and the scalar butterfly should stay easy to compare term by term with the vector one. Splitting a const declaration with initializers keeps each initializer and its order intact, so the floating-point operations stay the same. Splitting the uninitialized arrays keeps their sizes and leaves them uninitialized. The trailing "[q][offset]" comment on the spectrum arrays now applies to both d_re and d_im, so it should stay where a reader sees it as describing the pair. It goes at the end of the d_im line.

Nothing outside these declarations has to change, because no names, types or sizes move. The large stack arrays (2×2×1024 doubles each for the spectra) have the same footprint as before. For testing, I only need the existing checks on the derived tables to pass unchanged. The derived values, and ideally the bytes of rsid_log_tables, should be identical to what they were, since any difference would point to a typo in one of the split expressions.